The «Name» placeholder text that merge fields get when they are updated is built separately in two places: the editable document's UpdateMergeFields and FieldCollection::UpdateFields. The two can drift apart. Both paths should produce exactly the same placeholder from one definition, so edited documents and field collections agree.

Right now EditableDocument::UpdateMergeFields and FieldCollection::UpdateFields each build the result with QStringLiteral("\u00AB%1\u00BB").arg(MergeFieldName(code)). That is a duplicated format. If the guillemets or the name extraction change in one place and not the other, the two update paths give different results for the same field. I want one helper, MergeFieldPlaceholder(code), that takes the field code and returns the full placeholder. Both call sites will use it. It takes the code rather than the bare name so that callers no longer reach for MergeFieldName themselves.

The behaviour should stay identical. The result is still « + name + », and dead or non-MERGEFIELD fields are still skipped, with m_version bumped once. The helper's declaration needs to sit where both files can include it, probably next to MergeFieldName. I am also reformatting some long lines to the column limit at the same time. A test should check that updating a merge field through either path gives «Filename»-style text, matching the fixture's \xC2\xAB…\xC2\xBB result.